Running a program entry from a note starts the program immediately, without asking. A document from someone else can therefore start any command as soon as the user runs that entry. Before a program entry of the open document starts something, the user should see exactly what is about to run and confirm it. There should also be a way to say "do not ask again" for that command in that document. The answer should be remembered across sessions and tied to the document itself, however the file was reached.

Today ActionCommands::RunProgram hands the note text straight to RunProgramEntry with the desktop, so nothing stands between the entry and the launch. I want the question to describe the very plan that then runs. So RunProgram should build the plan first, ask only when the plan actually starts something (neither Nothing nor Refused), and then carry out that same plan. ActionCommands receives an optional ProgramPermissions pointer. The application owns that object and passes it through InstallEditingCommands. With a null pointer the behaviour stays as it is now.

Here in InitMainWindow I create the permissions object before the frame and the commands that use it. It needs two things. The first is a memory that reads and writes one settings value per document and command, opening and closing the settings key around each access the way the other settings code does. The second is a way to name the current document. That name must be stable whether the file was opened through a symbolic link or by a relative path. RecoveryFiles already resolves paths this way, so I move its logic into a shared DocumentIdentity in the link-resolution code and call it from both places. For an unnamed document the identity is an empty string, and the permissions code will probably have to treat that as "nothing remembered".

The permissions object also needs to hear about document changes. DocumentLoaded calls DocumentReplaced, and a new DocumentSaved hook, raised by Save and SaveAs, calls DocumentSaved. SaveAs in particular changes the identity. Tests should cover these points. An allowed command runs without a question. Declining the question launches nothing. Ticking "do not ask again" stores the permission under the resolved identity, and opening the same file through a link finds it again. A Refused plan never asks.